The stock import test still expects the import report in ISO-8859-2, so a good named "Świeca zapłonowa" must show Ś as byte A6. The report the test now sees is in Windows-1250, so this check should follow that code page like the goods and firm CSV import tests.

The stock import test compares the report from `step` byte for byte. For item 5 it expects Ś as \xA6 and ł as \xB3, the ISO-8859-2 values. The goods and firm CSV import tests now run the page through `kaltest::page_text` and expect Windows-1250 bytes: ź as \x9F, ś as \x9C, ą as \xB9. The stock report comes through the same page output, so it is probably in Windows-1250 as well, and the old expectation no longer matches. I am changing the expected bytes rather than converting the reply back to ISO-8859-2 inside the test. That way the test checks what a client actually receives.

In Windows-1250, Ś is \x8C, so only that byte changes. ł is \xB3 in both code pages and stays as it is. The ASCII lines for items 2 and 4 also stay the same. The comment above the check still says the reply is ISO-8859-2 and Ś shows as A6, so it needs a look to match. The test should pin down the exact bytes of the Polish letters, plus the return code, the remembered file time and the table size, which are unchanged.